The melody-channel model learns too much from which instrument plays a tune. That is a habit of whoever composed the training songs, so it fails on songs by other composers. Make training rely less on instrument program cues than on the note measures, so the model generalises across composers.

Right now TrainMelodyWeights runs gradient descent and starts each step's gradient at ridge * w[k] for every descriptor k. That puts the same L2 penalty on every weight. Because of this, the program-family descriptors can pick up large weights whenever the training composers keep giving the tune to one instrument. The fix I want is a heavier ridge on just those descriptors. I'll add a per-descriptor multiplier, 10 for any index at or after MelodyDescriptor::ProgramBass and 1.0 for everything before it. Dropping the program features altogether would throw away a cue that does carry some signal. Scaling only the ridge term keeps them but pulls them toward zero.

This works only if every program-family descriptor comes at or after ProgramBass in the enum, and no note-measure descriptor comes after it. I need to check the enum order. The loss, and anything else that adds up the ridge, probably needs the same weighting to match this gradient. A test should check that a program weight ends up smaller than it does with a uniform ridge, while the note-measure weights barely move.